Clock times like "07:30" or "24:00" are formatted in two places: the band pictures have their own Qt helper, and the model side has its own text for comparisons. If the two ever disagree, say on padding or on the end of day, the tooltips, labels and scale ticks will not match the text the model produces for the same minute. The pictures should take their "hh:mm" text from the model's formatting, so that every view shows a minute of the day the same way, 24:00 included.

Right now the picture code has its own `MinuteText(int)` returning a QString. It builds "%1:%2" from `Minute / 60` and `Minute % 60`, each padded to two digits with '0'. So 1440 comes out as "24:00", which is what the header comment promises for the end of the day. The model side, in model/ComparisonText.h, has a `MinuteText` that returns a std::string for the same minute-of-day. I want the pictures to use that one so there is a single source of truth.

I can't just delete the picture helper and call the model function. The picture code needs a QString, and C++ won't overload two free functions on return type alone, so both can't be named `MinuteText` with an `int` parameter. I'll rename the Qt-side function to `ClockText`. It becomes a thin wrapper that returns `QString::fromStdString(MinuteText(Minute))`, and DayBand's source file includes the model header. Keeping a QString wrapper is better than sprinkling `fromStdString` conversions at every call site.

The rename touches every caller:
- the header declaration, keeping its "hh:mm … 24:00" comment;
- the carried-in tooltip and the segment labels and tooltips in `TDayBand::Of`;
- the span and label text in `TResolvedDay::Of`;
- the tooltip prefix in `ComparisonBand`;
- the drag guide in `TDayPlansPicture::mouseMoveEvent`;
- the hour labels in `PaintScale`.

I still need to check that the model's `MinuteText` pads to two digits and renders 1440 as "24:00" rather than wrapping to "00:00". The segment end times and the last scale tick depend on that. A test should pin `ClockText` for 0, a value like 605 giving "10:05", and `MinutesPerDay` giving "24:00". It should also check that `ClockText` and the model text agree for the same minute.